On a Mac the application currently wires itself exactly as it does on Linux. Preferences go to a JSON file in a config folder. The login item is written as an XDG autostart entry. Accessibility is treated as always trusted. System Settings never opens. Spaces are assumed to stay in order. Telemetry only looks for a settings file beside the binary, which a Mac bundle doesn't have. Setup checks also never re-run when the user returns to the app.

The Mac build should use the platform's own mechanisms for all of these. Telemetry settings should come from the bundle, and setup checks should refresh when the app becomes active. Linux behaviour must stay unchanged.

The `StowmereApplication` constructor builds each service through `serviceOr`, which uses a test-supplied replacement when one is given and otherwise constructs the default into the matching `OwnServices` slot. Every default is the Linux one: `JsonFilePreferences` in a config folder that falls back to `defaultConfigDirectory`, `XdgAutostartLoginItem`, `StableSpaceOrderPolicy`, `AlwaysTrustedAccessibility` and `NoSystemSettings`. The `AppModel` collaborators also have no way to hear that the app became active. On a Mac this is simply wrong. The preferences belong in user defaults, the login item belongs to the system, accessibility needs asking for, and whether the Dock rearranges Spaces has to be read from the Dock's own preferences.

I'll keep one composition and split only the platform-specific defaults with `#ifdef __APPLE__`. That way the shared wiring (notifications, telemetry, logging, profiles, the model and the update controller) isn't duplicated. Login item, space order, accessibility and system settings slot straight into `serviceOr` with `SystemLaunchAtLoginService`, `SystemSpaceOrderPolicyChecker`, `AXAccessibilityAccess` and `WorkspaceSystemSettings`. The space-order checker needs something that reads another application's preferences. The model also needs an activity source, and both have to outlive the constructor. So `CoreFoundationApplicationPreferences` and `AppKitApplicationActivity` become plain members of `OwnServices` on Apple.

Preferences are the awkward case. The rule on a Mac is to use user defaults unless a folder was given, in which case the JSON file still applies. Tests and users who pass a `configDirectory` should keep getting a file. I'll put `UserDefaultsPreferences` into `own.preferences` up front only when nothing was given and no folder was named. The shared code then takes `own.preferences` if it is already set, and otherwise falls through to `serviceOr` with `JsonFilePreferences`. On Apple the config folder is not defaulted, because it is never needed when user defaults are used. On Linux the defaulting stays exactly as before.

Telemetry needs the build's settings from the bundle's information dictionary rather than a file. `ApplicationConfiguration` and `ProductTelemetrySettings` each gain an optional JSON value. `makeProductTelemetry` will prefer the values over the file when both are present. In `buildTelemetry`, the default data folder is currently filled in only when a settings file is named. It must also be filled in when values are given, otherwise a Mac agent would have nowhere to queue events. The agent session sets the values from `mainBundleTelemetrySettings()` on Apple and keeps `telemetrySettingsBesideBinary()` elsewhere. I'll guard that helper so it doesn't become an unused function on the Mac build.

For re-running setup checks on activation, `AppModelCollaborators` gets an `ApplicationActivityNotifying*` at the end. It is null on Linux, where nothing says the user turned to the app, and points at `own.applicationActivity` on Apple. The model header and its other constructions probably need the new field too. That still needs a check.

Tests should pin down the telemetry precedence. With no file and no values, the service is not configured. A valid file configures it. Values that disable telemetry override a valid file. Valid values alone, with the file path cleared, configure it. The composition's preference choice is harder to test off a Mac, but existing Linux tests that pass a `configDirectory` or a replacement should keep passing unchanged.